Listing an archive with moq only prints a fixed text table, so scripts that want the entries, sizes, times and archive facts have to scrape columns meant for people. Add a JSON mode to the list command that prints one document and nothing else on standard output. It should carry every entry's times, not just the modification time, and its names should keep their original form. The text listing should show entry names the same way the progress lines do. It should also report a file that cannot be opened as an archive the same way the other commands do.

Right now `ListArchive` opens the archive with `OpenOrReport` and probes it. It reads the comment, prints the "Archive:" line and the header, then walks the blocks. Each row is printed as soon as `RowOf` builds it. The totals and the facts block (SFX offset, solid, volume, comment, encrypted headers) are assembled inline at the end from locals like `volumes`, `nextVolume` and `startsInside`. Reading and printing are tangled together, so a second output format would have to copy the whole walk, including the volume switch with `OpenNextVolume`, the re-seek to `curBlockPos` and the split-before accounting.

I will separate the two. A `Listing` struct holds the rows, the `ListTotals` and a new `ListFacts`. `ReadEntries` fills it with the same loop as today: split-before pieces only add to `packed`, directories count as folders, a "CMT" sub-block sets the comment fact, and a missing next volume still raises `ExitCode::Warning` and stops. The text path becomes `PrintText`. It prints the same header, rows, separator and totals, then `FormatListFacts`, then the comment. `FormatListFacts` is exported so it can be tested, and it no longer carries the leading newline. The caller adds "\n" instead, so the text output stays as it is. The JSON path hands the same listing to `FormatListJson`. Keeping both formats on one collected structure means volumes and split entries cannot be counted differently in the two outputs.

`ListRow` has to change for JSON. It stores the year, month, day and so on as ints, and only the modification time. I will give it `ArchiveTime` fields for mtime, ctime and atime and copy them straight from the header. `FormatListRow` then formats from `row.mtime`, with casts to match the printf specifiers, since month and second are not plain ints. `row.name` no longer holds the escaped form. It keeps the converted narrow name, and `nameW` keeps the wide one: the header's own name when it is Unicode and converts, otherwise a widening of the OEM-converted name. The escaping moves into `FormatListRow` as `Showable(DisplayedEntryName(...))`, which applies the same `DisplayedEntryName` the terminal hooks now use for the "Extracting" and "Adding" lines. Escaping early would damage the name that JSON needs. `Widen` moves out of the add command into a shared header so both commands can use it.

Opening goes through `OpenArchiveOrReport`, from the same header whose `CheckArchiveOrReport` extract also starts to use. That way a non-archive is reported the same way everywhere, and probably raises the open error itself, because I drop the explicit `Raise(ExitCode::OpenError)`. That helper still needs a look to confirm it does. The `ProbeArchive` failure keeps its message, with a comment on why it is only a warning.

JSON output must be the only thing on stdout. `RunListCommand` therefore builds a copy of the options with `quiet` forced on when `json` is set and passes it to `ScopedTerminal`. One edge case: warnings such as a missing next volume must not leak into the document. I should check whether they go to stderr. The comment text is only passed to the text printer for now. Whether JSON should carry it is something to decide in `FormatListJson`.

The existing row test has to set `row.mtime` and expect the name through `DisplayedEntryName`, because the table no longer prints the raw name. New tests should cover `FormatListFacts` for a non-volume, a single volume, a set entered from inside, and a missing next volume. The JSON formatter should be tested with all three times, a Unicode name, and directory rows against totals. They should also confirm that split-before pieces affect only the packed total in both formats.